The incoming-body tests run only against GnuPG 1.4 and 2.2. We also want them to run against GnuPG 2.4, so that decryption of a memo body is checked on every GnuPG version the project supports. Where a version is not installed on the machine, its cases should skip instead of failing.

IncomingBody derives from IncomingBothVersions. Its parameters are hard-coded to GnuPG::k1 and GnuPG::k2 under the prefix BothVersions. The related suites are moving to a shared list, kEveryGnuPG, under the prefix EveryVersion, and I'll instantiate this suite from that list the same way. That way adding a version happens in one place and no suite forgets it. I'll keep VersionName as the name generator.

Not every machine has every GnuPG installed. So the base fixture's SetUp probably skips the case when the parameter's program is missing. In gtest, a skip inside the base SetUp does not stop the derived SetUp. I'll return early when IsSkipped() is true. That keeps vp::InitOrlavexImpl and the removal of the hand-over path from running for a skipped case. I should also check that this fixture's TearDown copes with a case that never finished setting up. A useful test is to run the suite where 2.4 is absent and see those cases reported as skipped, not failed.